When a grid's fixed rows or columns are reduced, for example set to zero, the freed rows and columns stay scrolled out of view. The first row and column are then never painted. After the fixed count shrinks, the grid should show from the new first scrollable cell.

Today SetFixedRows sets topRow_ to max(topRow_, n), and SetFixedCols treats leftCol_ the same way. That only ever pushes the first scrolled row or column forward. A fresh TStringGrid starts with some fixed rows and columns, so topRow_ and leftCol_ already sit at that count. Dropping the fixed count to 0 leaves them there, and row 0 and column 0 scroll out of sight even though nothing is fixed anymore.

The simplest fix is to reset topRow_ and leftCol_ to the new fixed count outright. The alternative is to clamp only when the old top row equals the old fixed count. That would keep a user's scroll position, but the reset is predictable, and a fixed-count change is a layout change anyway. The existing MoveCurrent guard stays as it is.

The test I plan sets both fixed counts to 0 on a 2×20 grid. It checks that TopRow and LeftCol are 0 and that CellRect(0,0) is at the origin at 64×24. It also checks that painting fills that rect. Finally, raising the fixed rows to 2 should move TopRow to 2.